Right now the reader, shell, librarian, console and graphics tests each carry their own fake host, and each one has its own key-feeding names and wait-hook signature. I want one shared test host that every suite uses, so that a test driving input reads the same way everywhere and there is only one double to maintain.

The reader test fixture builds its session on a FakeHost that comes from "reader/fake_host.hpp". The shell fixture and the librarian fixture use a different FakeHost from "shell/fake_host.hpp". The console helpers spell key input as key and keys, while other tests use press, type and line. Some wait hooks take no argument and others take an int. The shell tests also read host.keys, though the queue probably holds more than keys. Having several doubles means the same helper gets fixed in several places.

In this fixture I switch the include to "support/test_host.hpp", change the member to test::TestHost, and update the header comment. The fixture does not set an on_wait hook, so unlike the shell and librarian fixtures there is no lambda here to adapt to the int argument. Whatever the reader tests call on the host still has to match what TestHost offers, for example press, line, or the events queue. I will check those call sites by building the reader tests.